Loading regular bets from a binary file in TRegulars::Load reimplements whole-record reading by hand. Short-string handling in TRegularRecord does the same. The same pattern is probably repeated for other record files. The logic should live in one shared place, so every loader behaves identically on a truncated file or a read error.

TRegulars::Load currently clears FRecords and calls ReadFileBytes inside a try, remembering any exception text. It then copies every complete TRegularRecord out of the buffer with memcpy. Only after that does it rethrow the failure as TAppError. Last, it throws if there are leftover bytes, with a message giving the partial byte count out of 276. TRegularRecord's RawComment and SetRawComment also hand-roll the length-prefixed Comment field. I want one shared helper header with a whole-record reader and short-string accessors, so other record types probably stop duplicating this.

The reader should fill the vector, report the remainder through an out parameter, and return the failure text as an optional instead of throwing. That keeps the current order: data first, then the read error, then the trailing-bytes error. The message text stays the same. Tests should cover an exact multiple of the record size, a short tail, and an empty file. They should also cover a comment longer than the Comment buffer, which must be clamped on read and write.